The import's plan text calls too much a "conversion" and too little. A 16-bit or 24-bit stereo WAV, AIFF or RF64 at a rate the pedal can take is reported as converted, only because its samples are widened to 24 bits. Meanwhile a channel count the pedal lacks is not clearly stated or handled. A mono file going into a two-channel pedal, or stereo into a one-channel pedal, should say what happens to the channels, even at the pedal's own 46,875 Hz. W64 files should be accepted. Audio from a named pipe or from standard input ("-") must be read only once, and no temporary copy may be left behind.

Today the decode test's table expects every file that passes through decoding to carry a plan of the form "source -> target". That includes plain 16-bit stereo WAV and AIFF, the JUNK and LIST-before-data variants, the files whose data size is 0 or 0xFFFFFFFF, the piped WAV and the RF64. For those the target differs from the source at most in bit depth, and widening 16 to 24 bits changes no sample value. So users are told that a file they made correctly was converted. The test also compares the decoded output with the tools' reference only when `check.converted` is set. A file that is decoded but not converted therefore goes unchecked.

I want to split two ideas that the current code runs together: a file being decoded, and its audio being changed. Only a real change counts as a conversion. That means a rate change, float or 32-bit samples reduced to 24 bits, or a change in channel count. Such a change gets the "->" plan and a non-empty `conversion`. Every file except the one that can be stored as it is (the LIST-after-data WAV) is still decoded. I will make `check.decoded` explicit and compare against the reference whenever it is set. I also check that `conversion` is empty unless the file is converted. I could keep inferring "converted" from "decoded", but then the 16-bit cases stay wrong, so the two flags have to be independent.

Channels are the other gap. A mono file destined for the two-channel pedal (model 1) should say "two channels: the file's one channel plays on the left side only". If the user asks for both sides, it should say "plays on both sides" instead. A stereo file into a one-channel pedal takes "the file's first channel", or with mixing, "both channels mixed to mono". My suspicion is that at the pedal's own rate the current path treats the file as needing no work and skips the channel step. So the new test runs these cases at `kPedalFrameRate`, and the both-sides case at 48 kHz. It checks the stored stream against `LayOutPages`/`ExpectedStream`, and in the both-sides case it checks that left and right match frame for frame. The stereo sum rounds as (a+b+1)>>1. `CheckImportFile` needs the mix and both-sides choices so that the plan it reports matches what the job does.

For streams, the risk is that the import sniffs the header from the path and then opens it again to decode. A FIFO has no second writer, so that second open blocks forever, and standard input cannot be rewound at all. The fix is to read the stream once into a temporary file under TMPDIR, import from that file, and delete it when the job ends. The test sets TMPDIR to its own folder so it can assert the folder is empty afterwards. The named-pipe case sends more than a pipe buffer holds, which forces the reader to drain while the writer runs. The stdin case is small enough to sit whole in a pipe before the job starts.

The test must not hang if the import is wrong. The writer thread opens the FIFO with O_NONBLOCK and retries while the error is ENXIO, waiting for a reader. The job runs in `std::async` and is waited on with `WaitUntil`. If it is still pending after the bound, an empty writer opens and closes the FIFO to release it, and the import then fails cleanly. Standard input is saved with dup and restored afterwards, and TMPDIR is set back.

Alongside this, the kinds table gains an `f.w64` made by sndfile-convert. It is expected as "W64, 48,000 Hz, 24-bit, stereo" with no conversion, so the decoder's format probe needs to recognise W64, which still needs checking. The shared little-endian helpers and RF64 export header work elsewhere are separate.